Dragging files onto the main window has two problems. The window signals that it will take anything carrying URLs, including web links, even though only local files can be opened. A real drop also opens the documents straight away, so the save question, the progress window and any error messages appear while the program the files came from is still waiting for the drop to finish. In addition, after File > New or opening a document, the graph views should take their initial update: zoom from the document, and the frame fitted to the graphs.

Today `eventFilter` accepts a DragEnter whenever `hasUrls()` is true. An https link therefore gets the copy cursor, and the drop then opens nothing. When `hasUrls()` is false it does not return true, so the event falls through to default handling. On Drop it accepts without checking anything, dereferences `mimeData()` without a null check, and calls `OpenDroppedFiles` inside the handler. That is why modal prompts run while the drag source is blocked. I will decide acceptance with the same `DroppedFiles` list used for opening, which probably keeps only local paths. Drag-enter is accepted only when that list is non-empty and is explicitly ignored otherwise, and the filter consumes the event either way. Drop applies the same check and ignores an empty or missing payload.

For the deferral I will capture the paths by value and run `OpenDroppedFiles` from a zero-delay `QTimer::singleShot` owned by the app. The drop completes at once, and the opening runs on the next event-loop turn. I prefer this to a queued signal on the frame, because the frame's own drag handling is going away and the app's filter is the single place for it.

Separately, I need to connect the document commands' `initialUpdate` to a frame slot that gives every splitter pane `OnInitialUpdate`. Whether `DocumentCommands` already emits that signal after New and Open still needs a look. Tests should pin down the following: the drop is accepted, nothing opens until the event loop runs, then the last file stays open; web and plain-text drags are refused; and New and Open apply the document's zoom and shrink the widened frame.